The memory limit on what must be held whole (a multi-scan JPEG's coefficients, turned pictures, frames, fonts, text, standard input) is checked one request at a time against a fixed cap. Every piece can pass on its own while together they take far more than the limit, so the window's 256 MiB and the converter's --max-memory do not bound what the process actually holds. The limit should apply to everything held at once, shared by every copy of the limits. A refusal should say how much is already held and the full size wanted. Pixels decoded but never shown, such as off-screen GIF frame pixels, should count against the pixel limit too.

Today `Limits` carries `maxHeldBytes` as a plain number, and `fitsHeld` compares one byte count against it and forgets it. Nothing records what was granted. A JPEG's coefficients, a font's tables and a frame buffer each pass on their own and then sit in memory together. The JPEG decoder also sets libjpeg's `max_memory_to_use` to the whole cap plus 64 MiB, as if nothing else were held. The pixel side has a similar gap: frame pixels that fall outside the screen are never tallied, so I also want a check of a running pixel count against `maxPixels`, with a message in the same style as `fitsPicture`.

I'll replace the number with a budget object that keeps a capacity and a running total. Anything held whole first takes its bytes into a reservation that gives them back when it goes. `Limits` is copied freely, for example into the decoders' picture limits, so the budget sits behind a `shared_ptr`: every copy draws from the same pool. A process-wide static would be simpler, but the window and the converter want different capacities, and tests want budgets of their own. `maxHeldBytes` becomes an accessor over the capacity, so every place that reads the field needs updating. `window()`'s aggregate initialiser can no longer pass the capacity as a plain number. It sets `maxPixels` to a quarter of 256 MiB and makes its own 256 MiB budget.

The refusal text needs care. If the request alone exceeds the capacity, mentioning what others hold only confuses, so the "beside the N bytes already held" clause appears only when others hold something and the request by itself would fit. "Others" means the budget's total minus what this reservation already holds. Some buffers grow piece by piece into one reservation, and for those the message should name the whole size, this request plus what the reservation already holds. When the request alone is over the cap, it names just the request.

Other code changes with this. The JPEG decoder keeps a reservation for its coefficients and bases libjpeg's allowance on it. FreeType's allocator takes every block from the budget. The GIF reader counts decoded pixels separately from shown ones. Tests should pin down these cases:
- two reservations that each fit but together do not are refused;
- copies of the limits share one budget;
- released bytes become available again;
- the message names the held bytes only when the request alone would fit;
- a grown reservation is reported at its whole size;
- the window's budget is 256 MiB.